The fault plan reports each fault twice: once in the actions list that plan_datagram fills and again through an optional on_fault callback. It also formats its own log and JSON text. Faults should reach the rest of the bench one way only, with their wording kept alongside the other report lines.

Today `act` pushes each `FaultAction` onto the caller's actions vector and then, if `plan.on_fault` is set, calls the hook with the same action. So there are two channels for one fact. `fault_plan.cpp` also pulls in `common/json_line.h` only to build `fault_json` and the counts JSON. I am dropping the hook and keeping the vector. The plan already hands every action back to its caller, so a callback adds nothing except a second place to keep in sync. The formatting moves out to the report side, and the fault types move to a common header, so the hold code no longer depends on JSON.

This test file now has to include the report header, because `fault_log_text` and `fault_counts_text` live there. The hook test becomes a check on the collected faults. Running with "duplicate=100:hold" and "drop=keepalive:1", one hold should leave exactly two entries in `r.faults`. The counts line should read exactly as before: dropped 1, duplicated 1, and every other count 0.